When splitting by chapter, the form only lets me find headings with keywords plus a numeral series. Some books have headings that keywords cannot describe, and the command line already accepts a regular expression for them (`--regex`). The form should offer the same choice. In the chapter row I want to pick between keywords and a regular expression. When the rule is chosen, a field for it should replace the keyword and numeral fields. A rule the engine would refuse should be flagged as I type, with the reason shown, and Start should wait until the rule is fixed.

Today the chapter row in CSekatoView binds m_f.keywords to m_strKeywords and the numerals combo. GetSplitOptions fills options.keywords and options.numerals and never sets options.regex. So a heading rule can reach the engine from the command line but not from the form. The form template now provides a heading-rule combo (IDC_HEADING_RULE), a regex edit (IDC_REGEX) and a label for the numerals (IDC_NUMERALS_LABEL). The view has to drive them. The view's test expects one QLabel fewer. That fits the combo taking the place of a label, and it is also why I size the combo's dropdown list to the longer name, "正则表达式", so the closed box can stay as narrow as that label was.

I keep the choice as an int, m_nHeadingRule, with 0 for keywords and 1 for a regex, and the text in m_strRegex. Each is saved and restored in UpdateData. The regex edit joins the existing field table. The combo index is read on save. On restore I set the index, call OnHeadingRule to sync visibility, and then show the source path. OnHeadingRule shows either the keywords, the numerals label and the numerals combo, or the regex edit, never both groups. GetSplitOptions sets options.regex only when the rule is chosen. Keywords are still filled in either way, so switching back loses nothing.

Validation belongs where the engine decides, not in a second parser in the UI. I call engine::HeadingRuleCheck::Refusal on the pattern and turn any refusal into text with EngineMessages::Text. That way the tooltip gives the engine's own reason: the test expects "missing closing parenthesis" for an unbalanced group and "空文本" for a pattern that can match empty text. An empty field gets its own prompt asking for a heading regex. On a problem the edit's text turns red, the reason goes into the tooltip and the accessible description, and SetRuleValid on the run control holds Start. CanStart then also requires m_bRuleValid, which starts out true.

The rule matters only while splitting by chapter with the rule chosen. So CheckRule looks at both the combo and modeChapter. It runs on every text change, on splitMode's idToggled, and from OnHeadingRule. If I only checked on typing, a bad rule left behind would keep blocking a size split, or a switch back to chapter mode would let it through. EnableModeFields also enables the combo and the regex edit with the other chapter fields. ApplyHint delivers keywords, so when a hint brings keywords it resets the choice to keywords. Otherwise a hidden regex would override them. The normal text colour comes from the keywords edit's palette, so clearing an error brings back the theme's colour rather than a fixed black.

For the combo I connect QComboBox::activated, so only user picks trigger OnHeadingRule. Programmatic index changes go through UpdateData, which calls it directly. The headers need QAbstractItemView for view() and QLabel for the new field type. The include list also gets tidied.

The tests should pin these down. The regex edit is hidden at first. Choosing the rule hides fields 1015, 1031 and 1042. Start is blocked while the rule is empty or bad, and the tooltip carries the engine's reason. A valid pattern ends up in GetSplitOptions().regex. A bad rule stops blocking Start under the size mode or once keywords are chosen again, and the regex option is then empty. The tab order gains 1040, and a CLI-parity scenario with `--regex` and title names matches the form.